The PE checksum check fails any rewritten file whose CheckSum field is not exactly correct, even when the input file's checksum was already wrong. Files whose checksum was off should pass if the output is off by the same amount as before, so that rewriting does not newly break validity. Files that were right must stay exactly right.

Right now the Checker computes pe_checksum over out_bytes_ at n_.checksum_offset and fails unless n_.CheckSum equals that value. A zero CheckSum already has its own branch that requires it to stay zero. The problem is inputs that arrive with a nonzero but incorrect checksum. A faithful tool keeps them exactly as wrong as they were, and the strict equality test flags that as a failure. I could insist the tool repair such checksums, but that changes the file's validity status. I would rather the check measure preservation.

So I compute was_off from o_.CheckSum against pe_checksum of orig_bytes_, and is_off from n_.CheckSum against the fresh value, both as int64 to avoid unsigned wraparound. If was_off is zero, is_off must be zero. Otherwise the two offsets only need to agree modulo 0xffff, since the folded sum wraps there. The failure message notes when the expectation is "off as much as before". Tests should pin down three cases: a correct input must stay exact, an off-by-k input accepts an output off by k (or by k plus a multiple of 0xffff), and it rejects any other offset.